The regex builtins regmatch, regmatchall and regreplace hide their failures today. When a pattern cannot be compiled, when the matcher gives up because a pattern is too deep to run, or when memory runs out while building results, the scripts get a plausible answer instead. That might be "no match", a shorter match list, or the unchanged subject from regreplace. Scripts cannot tell a real non-match from a failure. Each of these cases should fail the call with a clear message: "Regex too complex" when the pattern is beyond the engine's bounds, and the usual allocation failure otherwise.

Right now CallPattern either borrows a literal's already compiled pattern or compiles the argument's text, and it exposes only a pointer that may be null. None of the three builtins fail when that pointer is null. regmatch passes it straight to find_first_match. regmatchall treats an unreadable subject as a finished walk with zero matches. regreplace takes zero groups. ChainBuilder::add drops any cell it could not allocate, so a groups or matches list can come back short. replace_elements' result is ignored. When the output buffer cannot be taken, regreplace returns the subject unchanged. walk_matches also treats every zero return from find_first_match as "no more matches", so a search abandoned as too deep looks exactly like the end of the subject.

This matters more now because literal patterns are no longer compiled at load. make_literal_pattern leaves the automaton to be built on first use through PatternUse, so a literal's compile failure only shows up inside the call. The compiler now also records whether a failure came from its bounds (too_complex) or from memory, and hands that out through the new PatternProblem out-parameter of compile_pattern. I want the builtins to pass that distinction on to the script.

CallPattern will hold a PatternUse for the literal case and keep a PatternProblem alongside the pointer. fail() then picks between too_complex and alloc_failed, and each builtin returns it as soon as get() is null. For the non-literal path I preset the problem to PATTERN_NO_MEMORY, so a subject-free failure to read the text is reported as an allocation failure. I considered keeping walk_matches' bool and checking a separate flag afterwards, but the walk has three ways to end: done, stopped on request, and abandoned as too deep. Returning a small WalkEnd enum keeps each caller's handling explicit. It also lets the too-deep exit return straight out of the loop.

Some edge cases need care. A stop request must still fail quietly with LUMO_STATUS_FAILED and no message, and that check comes before the too-deep check in regmatch. ChainBuilder now remembers a failed add. The partial chain is freed rather than stored, and in regmatch I must still release groups and the subject before returning alloc_failed. regreplace no longer falls back to the subject. return_text receives whatever out.take() gives, so I should confirm it reports a null as an allocation failure. TextBuffer::reserve refuses anything beyond MAX_STRING_LENGTH + 1, so a runaway replacement fails instead of growing without limit. The null-subject paths in regmatch and regmatchall become explicit allocation failures.

Other parts have to move with this. compile_pattern gains the problem parameter. The compiler marks its bound failures, including repetition bounds at or past MAX_BOUND. The pattern_search helper used elsewhere also goes through PatternUse and reports "Regex too complex" or "Alloc failed". The builtins rely on replace_elements telling whether it stored the new elements, so I need to make sure it returns that.

Tests should check several things. A deeply nested or huge-bound pattern given to each of the three builtins fails with "<name>: Regex too complex" rather than returning no match. The same holds for a string-literal pattern, which is compiled on first use. A pattern that matches still gives the same groups, counts and replacements as before. A stop request during a long walk still fails without a message. Where allocation failures can be injected, regmatch and regmatchall should leave the target list untouched and regreplace should not return the original subject.